When the key image command starts away from the first key, for example after a stray click, it quietly moves the device field and saves the image without saying so. The user should be told which field and key it uses, such as "Поле устройства 8×8 с клавиши (3,2).", and asked whether to save it. Answering No should write nothing.

Today ImageRequest runs the device's checks, sets the grid selection to the device's field, and then asks chooseFormat for the format, which takes no arguments. Where the field sits comes from the selection, so a stray single-cell click moves it with no sign to the user. I want the caller to say where the field starts. ImageRequest will take the key as left and top, and chooseFormat will receive the field's TRect. That way the format step can name the field and ask kKeyImageFieldQuestion before anything is written. I am not burying this check inside the selection code, because the question belongs to the key image flow and the format dialog already has a cancel path.

A test should start from key (3,2) with an 8×8 device. It should check the exact prompt text, that the selection becomes {3,2,10,9}, that No leaves no file, and that Yes writes the file. The new texts also need matching static_assert translation checks.